The test fixtures' helpers for reading and writing whole files are called readFile and writeFile. The tests want these renamed to readAll and writeAll, and every test that uses them updated to match, so the helper names read consistently across the suite. Nothing about what the tests do, or about what the helpers do, should change.

The resize-preset test uses fixtures::writeFile to store a large JPEG that JpegCodec::encode produces. It uses fixtures::readFile twice: once to feed that file back into JpegCodec::decode for the expected downscale, and once to check that the untouched tiny PNG still starts with the PNG signature. The compression-job, JPEG-codec and photo-encoder tests use the same pair in many places. These are thin fixture helpers that move a whole byte array to or from a path. The goal is the names readAll and writeAll everywhere. The arguments, the return types and what each call site expects should stay as they are.

Since this is a rename, the simplest approach is to rename the helpers in the fixtures header and fix every caller in the same pass. Keeping the old names as aliases would leave two ways to say the same thing. The compiler will flag any caller I miss, so I also need to check other test files and helper code that use these names. No new test is needed. The existing assertions, such as the PNG signature check and the size comparisons here, already show that reads and writes still behave the same after the rename.